The converter mishandles FSX-style plans written by newer planners. Such planners often give a waypoint an id attribute that is a full name, such as "Roding", rather than the ident. Today the warning for a dropped waypoint quotes that id instead of the ident the user sees in the plan. A waypoint element with no id at all is not handled either. An airport waypoint that lacks its own position is also dropped, even though the plan header already gives that airport's position.

Wanted: airport waypoints take their position from the header. Warnings name a waypoint by its ident whatever the id says, and a nameless waypoint is still reported with its line.

The current test builds a plan with three faults. EDDF has no WorldPosition, SPR has no waypoint type, and the file ends inside EDDM. It expects each one to be warned about by the name in its id attribute. Names come from the id because the scanner only recognises a waypoint start as the normalised text beginning "<atcwaypoint id=". An element written as a plain "<atcwaypoint>" is not a waypoint start under that rule. An id that is a long name, not the ident, leaks straight into the warning.

The header already converts the departure and destination positions when it writes departure_id= and destination_id=. I will have the header writer hand back each airport's identifier and its converted position, the latter only when the source coordinate was present. An airport waypoint without a WorldPosition can then reuse that position instead of being dropped. This is better than looking the airport up a second time in the waypoint section, because the header code already does the conversion. For naming, I will read the ICAOIdent element inside the waypoint and use it as the name. If there is neither an ident nor an id, the warning drops the name: "waypoint left out: it has no position". Bare waypoint starts need their own normalised marker next to WaypointEnd, and the waypoint section probably needs a look to accept both forms.

The test should pin down several things. EDDF, stripped of its position, is no longer warned about because the header places it. RDG is given id="Roding" and loses its position and everything up to its ICAO block, so it is warned about as RDG while the reported line is the one with the Roding start tag. TABUM loses its id, position and ICAO block, and is warned about with no name at the line of the bare start tag. SPR and the truncated EDDM keep their warnings. The written count becomes 2 waypoints.

The line helper currently searches for the id prefix. I will change it to take the rest of the start tag after "<ATCWaypoint", so a bare tag can be found with ">". The warnings must keep their order by line.